The gantry link treats some lines as the answer to a command when they are not. A program-end line, a reply that cannot be parsed, or an overlong line ends the wait early, so the real "ok" that follows is taken as the answer to the next line and the two drift apart. When Grbl rejects a line, the error number is lost. Right after homing starts, old status reports can still show the state from before homing. Replies must match the line they answer, the error code must be available, and homing status must not flicker.

Today exchange reads lines until one holds "ok", "error" or "End". A line longer than GrblReplyParser::kMaxReplyLength, or one that parseLine rejects, ends the wait as Malformed. Grbl sends its own "ok" after the program-end message and after any line, so each of these cuts an exchange short. The "ok" is still on the wire, and the next exchange reads it as its own answer. From then on every command in a streamed file is answered by the reply to the command before it. That is the real cause of the drift.

So I want only "ok" and "error" to end an exchange. A program end gets parsed like any other report. An unreadable line gets logged and skipped, and an overlong one is still refused by parseLine and then skipped. I keep Ending::ProgramEnd and Ending::Malformed in the enum and note in the comment that "End" no longer ends an exchange. Any callers that still look for these endings need a look. I considered a second choice: keep the early ending and have the next exchange drop one stray "ok". That breaks as soon as two of these lines arrive together, so I reject it. I also add errorCode to Result. errorNumber reads at most three digits after "error:" and gives 0 when it finds none. That lets the sender say which line Grbl skipped and hold the run.

Homing needs its own rule. Status reports requested before "$H" still describe the machine from before homing, and Grbl sends no reports while it homes. I want expectHomingAnswer to stamp a steady-clock time in m_homingSince. Reports are ignored until noteAnswer sees "ok" or "error", or until an alarm arrives. If no answer comes within kHomingAnswerMaxMs (120000 ms), reports count again, so a lost answer cannot freeze the status forever. The reset that clears the referenced state should also set m_homingSince back to -1.

Unlock after a limit alarm does a soft reset, and that reset can raise a new alarm. I add a quiet mode that stops the alarm text from being published while still keeping the state, and I track a count and the last alarm number as atomics. This lets resetWhenLocked tell whether a new alarm appeared and report it in one message. sleepMachine writes "$SLP" under the read lock and treats either "[MSG:Sleeping]" or "ok" as success. It returns false on an error or when the time runs out.

Tests should cover these cases. An "End" line followed by "ok" ends with Answered, and the next exchange gets its own "ok". An overlong or unparseable line followed by "ok" also ends with Answered. "error:9" gives Ending::Error with errorCode 9, and a bare "error:" gives 0. During homing, a stale Idle report does not change the status before "ok" arrives. The alarm count goes up even while alarms are quiet.